The DurationParse Grammar test has grown into five overlapping tables plus one-off assertions. Several entries check the same rule twice, such as "250 ms" next to "250ms", or two day-form colon cases next to a third. The comment explaining the stop and default-zero rules sits beside a table that no longer stands alone. I want the test cut down to a few compact tables, each covering one distinct behaviour once, with that rule stated at the top. It should still pin every parsing rule, so it is easier to read and to extend when the grammar changes.

Today the Grammar test in the parse tests builds five case tables: words, phrases, stops, none and colons. It runs each through parsed() with EXPECT_EQ and then adds a few standalone checks. The stop rule and the default-zero rule have their own tables and comment, yet they are the same behaviour seen from two sides. When parsing hits a word outside the dictionary, or runs out of text, the pending number counts as seconds. When there is no leading number, the result is 0. Splitting these apart makes the test look as though it covers more rules than it does.

My plan is to keep three tables. The words table holds single number-and-unit forms and the zero cases. Phrases holds multi-token text, including unknown words that stop parsing. Colons holds the clock forms. I move the comment about unknown words and the missing leading number to the top of the test, where it covers all three tables. I keep "", "abc" and "1e3" in words, since they show the zero result and that an exponent is not part of a number. The stop cases "10 Seconds", "5 fortnights", "10s20", "1 hour abc 30" and "5 fortnights 3 h" move into phrases, together with "1 hour 30".

Then I drop entries that repeat a rule another entry already pins. "250 ms" repeats "250ms" with a space, and "  10 \t seconds  " already covers whitespace. "10 " repeats trailing text ending the parse. "1 month" is another unknown word after "5 fortnights". Of the colon cases, "2:03:04:05" already exercises the four-field day form, so "1:02:00:00" and "1:00:00:00" go. "+5", "5.", "-" and "." are the cases I am least sure of. A sign with no digits, or a lone dot, may hit a separate branch in the number reader. Before I drop them I need to look at that reader and see whether "abc" and ".5 s" reach the same paths. If they do not, those cases stay.

The long "1 week 2 days 3 hours 4 min 5 s 6 ms" check adds little, because the assertion that lists every unit spelling already sums weeks through seconds. Milliseconds are covered on their own by "250ms". The 400-digit overflow check stays, with its comment moved onto the same line. The nullptr constructor check stays unchanged.

The static_assert on Duration division, comparison, subtraction and scaling does not belong in a parse-grammar file. I take it out of here, but first I must check that those operators are exercised in some other test. If they are not, I put the assertion next to the other arithmetic checks rather than lose it.

I also leave alone the body of the loop over the tables, the EXPECT_EQ message that quotes the input text, and the colon comment that explains why "1:2:3:4:5" yields 93784. The DurationHms Format test should be unaffected apart from losing the trailing static_assert below it. Once the tables are reorganised, every remaining case should still pass against the parser unchanged, since no expected value changes.